The skin-layout HUD fuzz target passes the game mode to its HUD runner as a plain int. Call sites cast `GameMode` values to int, and a file-level constant exists only to hold one such cast. The mode should be passed as the typed `GameMode` throughout. That keeps the fuzzer in step with the typed API and stops arbitrary integers from reaching the HUD setup.

Right now `RunHud` takes `int gameMode`. The fuzz target calls it twice. One call is `static_cast<int>(GameMode::kVersus)`. The other uses `kOneMicDuet`, a constexpr int made by casting `GameMode::kDuetOneMicrophone`, with a comment saying it means three lanes. So the enum gets flattened to an int here, and `RunHud` probably passes that int on to the frontend session or HUD setup. Those APIs likely take `GameMode` now, or are about to, which is why the cast is in the way. I'll change the parameter to `GameMode` and pass the enumerators directly. With that, `kOneMicDuet` has no reason to exist. The enumerator name is clearer than the constant and its comment, so I'll delete the constant and not keep an alias.

Inside `RunHud` I still need to check how `gameMode` is used. Any place that feeds it to a function expecting int, or does arithmetic on it, will need a cast. Any place that casts it back to `GameMode` can drop that cast. The fuzz run should still cover the same two modes, versus and one-microphone duet. A build of the target plus one execution over the skin corpus is enough to confirm both modes still load and render.